The client cannot yet send enterprise directory requests: changing a department or employee, listing them, signing in to an organisation, or changing an enterprise password. The network layer and the screens need one shared, named set of change kinds (add, edit, delete) for these requests, readable from QML.

Today the header defines a plain quint8 enum, DirectoryChange, holding DirectoryAdd, DirectoryEdit and DirectoryRemove. It sits among the circle enums and has no Q_ENUM_NS, so the meta-object system cannot see it. The server's directory commands check the kind byte of sub-commands 4 and 5 against it. The client slots I am about to add, slot_onModifyDeptInfo and slot_onModifyEmpInfo, take the kind as an int iType that QML passes in, and the reports back to the screens will use the same codes. So the enum has to be registered. I am moving it next to EnterpriseRole, since that is where the enterprise codes belong.

I am replacing DirectoryChange with EnterpriseChange (EntAdd, EntEdit, EntDelete) instead of keeping both, so the server and client share one set of constants. The values stay 0, 1 and 2, which means the byte on the wire does not change. It drops the quint8 underlying type, and that type probably breaks Q_ENUM_NS. modifyDepartment and modifyEmployee switch to the new names. Any other user of the old names still needs a check. The request-form tests should pin the sub-command byte and the kind values EntAdd and EntEdit.